When a content cache decides whether to keep a hashed file for the next run, it currently re-queries every hashed file after the batch finishes, spread over the pool. On a first run that means one extra metadata query per file. Worse, it uses metadata taken after the read rather than what was true just before the read. The batch hashing results should report, for each hashed file, the metadata that the read's own query or open saw. This should hold whichever read path was taken (the ring, the parallel lanes, or one file at a time). The cache can then judge each file without a second query.

Today each hashed file's slot records only a digest, a hit flag, a left-out flag and a byte count. `admit` takes the path's query result and `stream_regular_file` opens it, and both have a full `platform::FileStatus`. Only the size survives: `stream_regular_file` writes it through a `std::uint64_t*`. In the ring path, `StreamedFiles` opens each file into `file.status` and then keeps only the open file. So a caller of `hash_each_file` gets a digest and a byte count but no identity or times. The cache side has to query every path again after the read to build a record. Those are extra syscalls, and the record describes the file after the read, not the state that came before it.

The metadata is already in hand at the right moment, so I want to carry it instead of fetching it again. `FileStatus` is gaining modified and changed times plus `times_known`, filled from the stat on POSIX. Keeping the whole status is therefore enough for the cache to encode a record. I add a `status` to `Slot` and copy it into the outcome for hashed files. I change `stream_regular_file` to hand back the whole status rather than just the size. The simpler fix would be another parameter beside the size pointer, but that would duplicate what the status already holds. Instead, `slot.bytes` comes from `slot.status.size` at both call sites that use it.

The "last query or open before the read" rule has to hold on every path. `admit` stores the query result when it lets the file through. In `hash_one` and in the lane loop of `stream_files`, the open in `stream_regular_file` then overwrites that slot status with the open's own status, because the open has the last word if the path was replaced. In the ring path, `StreamedFiles` copies `file.status` into the slot only when the open succeeded and found a regular file. On failure the slot is noted as failed, and its status doesn't matter because only hashed outcomes carry one. On Windows the times may be unknown. The consumer should then fall back to querying the path, and `times_known` lets it tell the two cases apart.

Beyond this file, `FileOutcome` needs the new field. The cache consumer's `judge` then takes the outcomes and builds records from them in place of its post-read parallel query. That caller's comments and field naming should probably change to match, and the correctness argument still needs a look. A write during or after the read moves the change time past the pre-walk clock, so the kept record goes stale and the next run rereads the file.

The test should hash files of assorted sizes straddling buffer boundaries, many small files, and a symlink to a regular file. It should do this with the ring both on and off. For every outcome it should check the kind is hashed, that the status is regular, and that size and identity match a fresh query. On non-Windows it should also check that times are known and that both times match. A single-file call should report the same metadata, since it reaches the one-at-a-time path.